A request that carries two Host headers, one allowed and one foreign, is ambiguous: which one the host check looks at decides the outcome. Such a request should be refused outright as malformed with 400, and a test should pin that down.

The host check in the test table already covers several cases. A POST whose single Host is 127.0.0.1 with the server's port gets through. A foreign name, a wrong port, [::1], a missing port or a missing Host all get 403. Nothing covers a request that names the host twice. The check probably reads only the first or only the last Host field, depending on how headers are looked up. Then putting the allowed value first and a foreign value second could be accepted or refused depending on the parser, not on policy.

I want 400 rather than 403. Two Host fields make the request malformed rather than merely foreign. 403 is what leads a client to show advice about --allow-host, which would not help here. The server-side lookup needs a look so it counts Host fields and rejects any count above one before matching names. In the test I put the allowed host first and the foreign one second, so a first-match reading cannot pass it, and I expect exactly 400.